The benchmark times each measurement in a fresh child process, but each child starts as soon as the previous one exits. Memory the previous process just freed is still on its way back to the system, and under a hypervisor back to the host, so the first touch of new memory in the next child can cost several times the reading itself. This makes the reading-alone and first-drawing figures noisy and unfair to compare. Both should start from the same state of memory a first drawing after launching the program sees. There should still be a way to run without waiting.

Today main() runs childRead and childDraw as separate processes, one after another, through child(). Each child builds what it needs and starts its clock at once. childRead makes the folder list and starts timing. childDraw builds its Chart, records VmRSS and draws. Nothing spaces the processes apart, so a child can begin while the pages its predecessor released are still being handed back. Faulting those pages in then lands inside the timed region and gets counted as reading or drawing cost. Under a hypervisor the host reclaim makes it worse. Since read and draw alternate within each run, the order alone can skew the medians.

I want each timed child to begin measuring a fixed time after it started, not a fixed time after it was spawned relative to anything else. So I start a process-wide QElapsedTimer first thing in main(). A small settle(ms) helper sleeps only for whatever part of ms has not yet passed, using QThread::msleep, which needs the QThread include. Measuring from process start matters because QApplication construction and Chart setup take varying time. A plain fixed sleep would leave the total gap uneven. Sleeping in the parent between children would also work, but it would not account for each child's own startup cost. Doing it in the child keeps both modes aligned on the same point.

Where the call goes matters. In childRead it comes after the folder list is built and right before the timer starts. In childDraw it comes after the Chart is constructed and before the VmRSS reading, so the memory-before figure is taken after the wait too. The default is 3000 ms, described as "a few seconds" in the header comment. A new --settle option carries the value through main() and into child(), which passes it on the child's command line.

Two children should not wait. The first read primes the page cache, and the diff child compares pixels rather than timings. Both get 0. childDiff takes no settle argument at all. --settle 0 gives the old behaviour for anyone who wants it, and the header comment should say plainly what that measures: memory the previous process may just have freed.

The summary line printing transparent huge pages should also print the settle value, so a run's output records the conditions it ran under. The header comment explains why the wait exists, in the same style as the existing comments. Related work elsewhere moves the overview's buckets into huge-page-backed LargeVector storage and reserves them up front. That makes first-touch cost more visible, which is probably why the benchmark now needs to control for it.

There is no unit test for a benchmark harness. The thing to check by hand is that with --settle 3000 the read and draw figures are stable across runs, and that --settle 0 shows the old variance. The check should also confirm that settle never sleeps when the elapsed time already exceeds ms, because left is tested for greater than zero before sleeping. A negative or non-numeric --settle turns into zero or a negative value and simply skips the wait, which is acceptable.